The command-line splitter is awkward to use unattended. Given no statement file, it says only that the file is missing, not how to supply one. Key positions like `65:49` or `0:5` are accepted and then fail deep in the split with an error report. Without `--luo-hakemisto`, a missing target folder produces the window's question text and then a second message, so a cron log looks like a prompt waiting for an answer. With the option, stderr still shows the question.

The wanted outcome:
- Bad input is caught up front with clear guidance.
- Folder handling is reported once and plainly.
- On Linux, preview text on a terminal and the error log are readable UTF-8.

Today `--avain` accepts anything with a colon and hands it to the split. `0:5` and `1:99999` get through, and the split reports them as error 5 and overflow error 6, complete with a call-line report and a log entry. That is far too heavy for a typo. I want the command line to reject positions up front with exit code 64 and a message naming the value, such as "virheelliset positiot 65:49: anna ALKU:LOPPU". A position pair is valid only if:
- both parts are whole numbers of at most five digits;
- the start is at least 1;
- the end is not before the start;
- the end is no more than 32767, because the 16-bit text routines can't reach further.

Reversed, zero, non-numeric, oversized and half-empty pairs each get a test row. The missing-file message also gains a hint that the file can be given on the command line or saved.

Rejecting these at the command line breaks the tests that used `--avain 0:5` and `--avain 1:99999` to drive the split's own error path. That path still matters, because positions saved in the window's settings file bypass the command-line check. So the tests now write a small settings file that turns on positions with the bad values and pass it with `--asetukset`. The file uses LF line ends, as a Linux editor would leave it, so the settings reader is exercised on that too. It sets `chkAikaleimaaPaloiteltava = 0` in place of the `--ei-aikaleimaa` flag.

Those runs log a failure next to the program, because the log goes to the data directory, which is the program's folder. I copy the executable into the test folder first, so nothing lands among the build's programs. The shared helper that starts kolvanto-cli for other tests gets the same treatment.

For the target folder, the split asks the message box "LUODAANKO HAKEMISTO". When told no, it follows up with "EI PALOITELTU, HAKEMISTOA EI VOI LUODA … ei tehty". Echoing both into a log reads like a question nobody answered. I intercept the question in the console message box and record that it was asked. With `--luo-hakemisto` I just answer yes, so stderr stays empty, and the program prints "Luotiin hakemisto X" on stdout ahead of the summary. Without the option I write a single line under the refusal heading: the folder, that it is missing, and what to do ("Luo hakemisto tai anna valinta --luo-hakemisto."). Then I swallow the split's own follow-up.

To get "Hakemistoa X" out of the question text, I strip the known ending. If the text doesn't match, I keep it whole rather than guess. Tests compare stderr exactly, not with a find, so a duplicate message would fail them.

The preview stays Windows-1252 bytes when redirected, since that is what the window would have. On a Linux terminal, though, raw 0xD6 is unreadable, so it should come out as UTF-8. The test runs the program under script(1) to give it a terminal. It checks that "Öljy Ab" appears as UTF-8 and that "Öljy" does not appear with a bare 0xD6 byte. It is skipped on Windows, and also when script is absent.

Off Windows, the error log is meant to be UTF-8 so the office can read and mail it. The log test converts its expected header and report with `ansiUtf8` except on Windows. Stderr output is unchanged.